The scan step tests have no way to put a real running process inside a chosen folder. Without that, we cannot check how the scanner treats folders that some process is working in. We need a test helper that keeps such a process alive for the length of one test and always cleans it up afterwards.

The test helpers can already run the tarn binary and make temp homes. Nothing can leave a live process standing in a given directory. I will add a small RAII value whose constructor forks a child. The child chdirs into the directory and execs /bin/sleep 300, or calls _exit(127) if either step fails. The destructor SIGKILLs the child and waitpid's it, so no zombie or stray sleeper outlives the test. Copying is deleted, so two values can never reap the same pid twice. If fork fails, I record a test failure and leave pid_ negative, and the destructor then does nothing.

The constructor must not return before the child is really in the directory. Otherwise a scan could run too early and see the wrong state. To prevent that, I poll /proc/<pid>/cwd with readlink up to 500 times, 10 ms apart, and compare it with dir. If the child never arrives, I call ADD_FAILURE and do not abort. The comparison is an exact string match, so callers probably need to pass a canonical path with no symlinks. A test should check that the scanner sees this process as using its folder.